The setup for the shared list procedure tests creates the viewer and editor memberships by having the list owner post rows that are already accepted and already carry each member's id. The backend is being tightened so an owner can only invite, and this setup breaks. The tests should build their memberships through the invite-then-accept path real users follow, so they exercise the procedures against realistic data.

Today the fixture loops over the viewer and editor and, as the owner, posts to shared_list_members with invited_email, member_id, status "accepted" and the permission flags in one request, then checks for 201. The rule taking effect is probably that an owner may create only pending invitations, with no member_id, and that only the invited user turns one into an accepted membership. Under that rule the single owner-side insert no longer fits. I could have the fixture force the row with adminSql, as the RestRead embed test does. But these tests are about procedures acting on real memberships, so I would rather go through the actual flow.

So the owner posts a pending invite with the same email and flags, and I assert 201 and print the body on failure. I then read the new row's id from the reply and, acting as that user, patch it to set member_id and status "accepted", expecting 200. The permission flags stay as the owner set them, true only for the editor. If the patch is refused, setup stops loudly instead of leaving the later tests to fail in confusing ways.